Once a NaN or infinity gets into the ladder filter's recursive state, it stays there for good. The voice then keeps putting out garbage or silence until the plugin is reloaded. After each block, the filter should detect any non-finite state and return to silence on its own, without costing noticeable CPU.

LadderFilter::process runs the per-voice recursion and stores low and high at the end, but it never checks the state it leaves behind in VoiceState. A single non-finite value in s1, s2, s3, y or prev therefore feeds into every later block. I'll do the check once per process call, after the stores, using the shared dsp::allFinite helper that the other recursive modules also get. On failure I zero all five arrays for all voices. Resetting only the bad voice would be finer-grained, but a clean restart from zero is simpler and enough.

The five arrays sit next to each other, so one scan of 5 * kVoices floats starting at s1 covers them all. That only holds if the layout stays that way, so a static_assert on offsetof(prev) minus offsetof(s1) has to pin it. That needs <cstddef>, plus <algorithm> for std::fill. A test should inject a NaN into one array, say prev or s3, run a block, and expect every state value to come back zero. A second test should confirm that finite state is left untouched.